Choosing a language whose file name is not UTF-8, or whose extension is in capitals, does not keep the exact name. The configuration stores the wrong file, and the next start cannot find it again. Names should be kept byte for byte but still shown readably. Captions and file names should also show as literal text, never as markup.

Today TForm1::add_languages fills config_form_->ComboBox1 with qs(name), so the only record of each language is a QString. select_language then matches by itemText against qs(name). A name such as "fr\xE9nch" has no exact round trip through that conversion. Both the stored path and the later lookup drift, and the selection probably goes to -1. I will make the config form own the list, keeping the raw bytes as item data and a readable decoding as the text. TForm1 then only forwards, and matching happens on the bytes inside the form. That is better than patching the comparison here, since the OK handler also needs the bytes.

make_label gets Qt::PlainText, matching the other labels and message boxes, so a name with "<" is not read as markup. The test should check three things. A Latin-1 name and "GERMAN.TVL" are written back exactly. An OK that only changes the style keeps the language. A restart reselects the same entry.